The generic COM dispatch wrapper knows about two particular components. It builds the ArnAbsPosnCtl dual vtable itself, and it builds the UIuserControl host-framework interface itself. So every new control with a dual interface, or every new host interface, means editing the shared object and linking it against component code. I want the wrapper to hand out whatever extra interfaces the served class declares, with the same identity and behaviour as today, without naming any of them. I also want every interface it refuses to be reported, so missing interfaces show up when hosts probe for them.

Today ComDispatchObject::QueryInterface has two special cases. If the requested IID is both the object's dispatch IID and ArnAbsPosnCtlIid(), it lazily makes a ComArnAbsPosnCtl and returns it as the vtable of the dual interface. If the IID is UIuserControlIid(), FrameworkInterface() asks the object for its kUIuserControlId facet and wraps it in a ComUIuserControl tear-off. Present also knows about that tear-off, so a facet handed back to COM keeps the object's identity. The destructor resets both members by name. A platform-level class depends on component and host code, and there is nowhere to add a third such interface except here.

I will turn both into instances of one idea, a "face". It is a per-object extra interface with an IID and a factory that takes the outer IDispatch and the AutomationObject, and may return nothing. The served class passes a span of these kinds to Create. The span is borrowed, because the kinds belong to the class and outlive every instance, and it defaults to empty so existing callers keep working. Each ComFace exposes Pointer() for QueryInterface and Presents() for the identity check in Present. The other option the code suggests is to keep adding branches, or to add a virtual hook on AutomationObject. That would still tie the dispatch object to specific types, or push COM concerns into core, so I reject both.

Faces are consulted first in QueryInterface. This preserves the dual case: its IID equals m_dispatchIid, and before, the vtable won over plain IDispatch. If a face's factory returns null, as when the object has no UIuserControl facet, the loop moves on and the request falls through to the object's own interfaces or to E_NOINTERFACE. Face(i) caches in a slot with a separate made flag, so a null result is remembered rather than re-queried on every call. The old FrameworkInterface asked for the facet again each time it came back empty. In Present, checking each face may now construct faces that nobody has queried yet. That is the same cost the old UIuserControl path paid, so I accept it. Destruction clears m_faces where the two resets used to be, and it still happens before the type infos are released.

On the refusal path, QueryInterface calls ReportRefusedInterface before returning E_NOINTERFACE, so probing hosts leave a trace. I am also routing member get, put and call through three small functions, ReadMember, WriteMember and CallMember. They only forward for now, but they give one place for any later per-call handling.

Elsewhere, ComUIuserControl moves into the component layer and gains a Kind() that builds its face. It now calls by DISPID instead of by name. ComArnAbsPosnCtl probably needs the same Kind() treatment. The classes that create these objects need a look so they pass their faces; otherwise the dual vtable and framework interface silently disappear. The header must drop the forward declarations and describe faces in place of the UIuserControl paragraph. EventSink is being moved onto shared counting helpers at the same time.

Tests should check several things. A QI for a face IID returns the face, and a QI from it back to IUnknown yields the object's identity. A second QI returns the same face pointer without calling the factory again. A face whose factory returns null gives E_NOINTERFACE and gets reported. For the dual control, a QI for its dispatch IID still returns the vtable rather than the plain IDispatch. Present of the UIuserControl facet returns the face's pointer, AddRef'ed. An object created without faces behaves exactly as before.